The service cannot be given a real web server. The dependency bundle wants it before the service exists, but the web server needs the service's own web access gate. The web server should attach after construction and still start and stop with the service.

Right now `ServiceDependencies` carries an optional `WebService* web`, and `RemoteService::start()` and `stop()` call `startWeb()` and `stopWeb()` through `m_deps.web`. An `HttpWebService` takes a `WebAccessGate&`, which comes from `service->webAccess()`. That gate is part of the `RemoteService`, so it does not exist while the dependencies are being filled in. Building the service first and the web server second is the only workable order. I could hand the gate in some other way, but the gate rightly belongs to the service.

So I'll drop the field from the dependencies and keep a non-owning `m_web` pointer, set through `setWebService()`. A null pointer still means the service runs with no web server. Callers have to set it before `start()`, because `start()` is the only place that starts it. Anyone who filled `deps.web` now has to call the setter instead.

The tests should pin down three things. After a 308 download, a GET on the web port returns the file with status 200. Loopback is served. The gate refuses any address other than loopback and the logged-in handheld's.